When a transfer with the radio fails or has to repeat a block, the messages only say that something went wrong. They do not say which block was affected, how often it was tried, or what the radio actually sent back. The same applies to a missing identification after wake-up and to power-adjustment replies. Users and maintainers need that detail to diagnose cable, port or radio trouble. Status and error text should name the address, the attempt count and the received bytes in hex.

This header declares the message texts. The existing functions such as waitingForRadio or frequencyInputError return fixed or lightly parameterised strings, and none of them can describe a bad reply. Power calibration shows the gap. Its askRetry puts up ErrorTryAgain on its own, and the wake-up loop just counts failures. I want one shared vocabulary for what can be wrong with an answer: no bytes, too few, too many, a block reply that does not start with 'W', names another address or gives a length other than 8, or anything that is not the acknowledgement. Then one function turns a fault plus the received bytes into a clause. The status line and the closing detail can be built from that clause, so they phrase things consistently. I'll pass the clause in as a QString rather than the enum, so callers like power calibration can choose which bytes to show. One example is answerFault trimming to the first byte.

Edge cases: hexBytes has to say "nothing" for an empty array. noIdentification must cope with an empty port name, which is why the engine now gets setPortName. Language is a parameter everywhere, even though power calibration only ever uses English. Tests should pin the hex format ("06 57 01 28"), the empty case, and the address shown as 0x0130. They should also check that each fault kind produces its own clause and that the attempt and retry counts appear.